When a restore or import replaces the operator table, it is meant to refuse if nobody could log in with 管理员权 afterwards. Today it can pass a table that leaves no way into 单位权限. It counts administrators whom the login would never admit: groups with no name in the login's list, later groups of a 分组 (the login gives those the first group's rights), and members whose units have no books folder. The check should judge the new table the way the login does.

PermissionsAdministrators currently walks every group in table order. It keeps those whose permission lists grant Permission::Administrator, and takes every member that MemberCanLogIn accepts. The login is stricter. It shows only groups with a non-empty GroupDisplayText, and it loads the rights of the first group of a groupPath for every group of that 分组. CheckLogin also refuses a unit whose hsk\<code> folder is missing. So I skip a group if its path was already seen or its display text is empty, and I mark the path as seen before checking rights. That way a later group with 管理员权 cannot count when the first group of its 分组 lacks it. I also move the code computation out of CheckLogin into a shared MemberUnitCodeText so both places derive the folder name the same way.

The books can't be checked with a plain folder probe here. A restore judges data that is not in place yet, so hsk as it will stand is the staged folder, or the live one if nothing is staged. I take an optional predicate. It defaults to empty, which leaves out the books check for other callers. JudgeOperatorTableInPlace passes it through, and the restore builds it from the listed folders. Tests should pin down these cases: a duplicate 分组 whose second group alone is administrator, a group with no display name, and a member whose only unit lacks books. Each should yield an empty list.